When the host re-attaches its whiteboard view while the engine's work thread is still busy, the board can end up with no render bound. This happens on rotation or navigation with the worker-thread option off. A pen stroke touched on the re-attached view is then never drawn. The expected behaviour is that the render created by the second add keeps the window, and the next stroke on it appears on screen. This matters because re-attachment is routine on a phone, and a blank, unresponsive board afterwards is a visible failure. A host-level test should guard this.

The existing test ThePenChosenBeforeTheFirstWindowDrawsByTouch drives a stroke inline. It queues a down, a move and an up on the component with TouchScript. It fires and drains one touch event at a time. It then loops over presented frames with a lambda that uses darkNear to decide whether the stroke is shown: frame zero does not count, the corner at 10,10 must stay light, and points along y=120 from x=60 to 260 must be dark. The new scenario needs exactly this stroke-and-check. I don't want a second copy of that loop, so I'll move both halves into a shared test helper next to the other engine test kits. One half performs the stroke against a board and an engine. The other waits, up to a hang limit, for a frame that shows it. The first test then shrinks to two calls, and the pixel-probe include is replaced by the new kit's header.

The bug needs a specific ordering. Removing the view and adding it again are both handed to the engine loop while that loop is occupied. So the old render's teardown probably runs after the new render has already been bound to the board. If the teardown unbinds whatever is bound, rather than only itself, the freshly added render loses the window. A node-level test elsewhere that destroys a replaced render and expects the newer one to stay bound points the same way. The host test should prove the whole path end to end, through the view and a real touch stroke.

To reproduce the busy loop deterministically I'll post a task with engine->loop().post. The task sets an "entered" promise and then blocks on a "release" promise. The test waits for entered, calls removeWhiteBoardView and addWhiteBoardView for the same kWindow, and only then releases. This avoids sleeps and timing guesses. The Watchdog covers the case where the blocked loop never comes back. setWorkerThread(false) selects the configuration the report is about. Before blocking, I wait for the first presented frame with waitForPresentedFrame, so the first render really has the window. Otherwise the test might exercise a render that never set up.

After release and drain, I'll fetch the view through OrvaneWbRenderMgrOhos::instance()->getXComponentView(kWindow). I'll assert it is non-null and that hasWbRender() is true. This gives a direct failure message if the binding was lost, before any pixels are involved. Then I call setWhiteboardViewSize again, since the re-added view is new to the engine and would otherwise have no size. After that I run the shared stroke and wait for it to show. The test ends by removing the view and draining, as the other test does, so nothing leaks into the next case.

Edge cases to keep in mind: EXPECT rather than ASSERT inside the blocked section. An assertion that returned early would leave the loop task waiting on a release that never comes, and the test would hang. The release must always be reached. The pixel check must also reject frame zero and a dark corner, so a stale or fully dark frame cannot pass as a drawn stroke.

What the test pins down is that a remove-then-add racing a busy work thread leaves a render bound to the view. It also pins down that a pen stroke on the re-attached view reaches a presented frame. The fix itself lives in the render binding and teardown code, which still needs a look alongside this test.